When an amount or number doesn't fit its field, or a sales causale isn't "001" or "002", the run stops with a bare message. Nothing says which document caused it. Users need the run to name the offending document so they can find and fix the source data.

Today `Record::amount` and `Record::number` call `fail` when the value is too large. For `amount`, that means `importText()` returns nothing, so the value is over 999999999999,99. For `number`, it means the value is negative or has more digits than the field width. `salesSides` calls `fail` for an unknown causale. `fail` throws a plain `RunStopped` with no focus, so a caller can't tell a record-level problem apart from any other stop. It therefore can't attach the document being built. The record code doesn't know the document itself, so the document name has to be added higher up.

I'll add a `RecordError` subclass of `RunStopped`, thrown through a `failRecord` helper. Existing handlers that catch `RunStopped` keep working. Code that builds a document can then catch `RecordError` specifically and add the document name. A plain `failAt` doesn't fit, because these errors have no file location.

The catch-and-rethrow with the document name still has to be written where documents are assembled. Tests should check three things: an oversized amount, a too-long or negative number, and a bad causale each produce a `RecordError`; the final message names the document; and the error is still caught as `RunStopped`.